Each figure can give its area only as a whole number taken from the plenimetra parameters. A trapezoid also needs its true area as a real number, taken from its own stored geometry, like the other figures. A figure with broken or meaningless measurements should count as zero.

Today `CAreaTrapezoid` gives its area only through `GetOrgArea`. That function reads bottom, top and height from the parameter block and returns `(bottom + top) * height / 2` as a `long long`. That value is tied to the parameter block and is a whole number, not a real measure of the drawn figure. The arc, arc-centre, slanted-rectangle and triangle figures are getting a real-valued shape area from their own data, so the trapezoid needs one that overrides the same virtual.

I take the bottom from `m_Element.object.xRatio` and the height from `yRatio`. I call `GetParam` for the two offsets `dx` and `dx2`, and treat `dx2 - dx` as the top edge. If `GetParam` reports an error, or `AreSoundLengths` rejects any of the four values (probably non-finite input), I return 0 rather than a misleading number. This follows how the arc figures guard their inputs. The trapezoid's header also needs the override declared. A test should check a known trapezoid's area exactly, and that unusable geometry gives 0.